When sending files fails, the desktop notification says "The files were not sent: …" and often includes a file path. Today that reason text is decoded with the current locale's encoding, while the program's strings are probably UTF-8 elsewhere. A path with non-ASCII characters can therefore come out garbled when the locale is not UTF-8. The notification should show the reason exactly as the rest of the program shows it, still escaped for markup.

`Fail` builds the notification body by passing `reason.c_str()` through `QString::fromLocal8Bit`, HTML-escaping it and appending a full stop. That reads the bytes in whatever encoding the locale names. Elsewhere the project is moving to UTF-8: the listener's start-up warning now converts Qt's error text with `toUtf8` rather than `toLocal8Bit`. So a reason carrying a path with accented or CJK characters becomes mojibake under a Latin-1 or C locale. Going through `c_str()` also means the conversion stops at the first NUL byte, if one ever appears. Rather than swapping in `fromUtf8` inline, I will use `ToQString` from framework/QtText.h. That keeps every CString-to-QString conversion in this file on the same path as the code that probably already uses that helper, so any later change to the encoding happens in one place. The `toHtmlEscaped` call stays, because the comment explains that the body may be read as markup and the reason can hold a path.

While I am in the file, I am letting the formatter rewrap two lines: the `usable` check in `ShowRunningCopy` and the ternary alignment in `HandRequestOver`. Neither changes behaviour. A test should give `Fail` a reason containing a non-ASCII UTF-8 path plus characters such as `<` and `&`. It should check that the body keeps the exact characters, escapes the markup, and still ends with the advice text when advice is given.